The hosted-plugin tests only check that the VST3 loads and processes a block; nothing exercises the editor the way a real host does. The processor now hands hosts the full editor instead of the panel-only one, so we need coverage that a host can open the editor in its own window, resize it freely and close it, repeatedly, without crashes or leftovers. When a host asks for an arbitrary size, the window should stay on the panel's aspect ratio and never shrink below its default size. After closing, the plug-in should report no active editor.

Today the hosted tests load the VST3 bundle through juce::VST3PluginFormat, prepare it, process a block and check the output is finite. They never call createEditorIfNeeded. Since createEditor now returns a PluginEditor rather than the PanelOnlyEditor, the editor path a host takes is untested. That path matters because of the recent work on it: button placement moved into setButtonPos, which scales with the editor's current size, and SettingsMenu::show now returns the menu window so its owner can close it when the target goes away. A menu left open, or a look-and-feel geometry computed against a stale size, is the kind of thing that only shows up across open/resize/close cycles.

I'll add a separate non-parameterised test for the VST3 build, because the editor behaviour shouldn't be multiplied across every parameter of the existing HostedPlugin suite. I open the editor three times so any state left on the processor from a previous editor gets caught. Each time I check the default size is 1167 by 346, put the editor on the desktop and pump the message queue with editortest::runQueuedCallbacks, because constraint and resize handling can be asynchronous. Then I request sizes that are larger and in ratio, too wide, below the minimum, and smaller than the first but in ratio. I assert the resulting ratio is within 0.01 of 1167/346 and that neither side goes below its default, rather than exact sizes, since the constrainer may round.

After the cases I ask for 1500 by 445 again and expect a width within 4 pixels, so constraining doesn't drift. Finally I destroy the editor, pump callbacks, and expect getActiveEditor to be null. releaseResources stays at the end, as in the block test.